A DJ source whose ICY header reads "content-type:audio/mpeg; charset=utf-8" gets refused as an unsupported content type, even though the stream is plain MP3. The DJ connection should take the type word without its parameters, so a playable MP3 or AAC stream goes on air. The DJ and relay paths should also agree on which live stream types count as playable.

At present parseICYLine takes everything after "content-type:audio/" on the lower-cased line as streamType. endOfHeaders then asks isPlayableDJStreamType whether that exact string is "mpeg", "mp3", "aac" or "aacp". Any parameter such as "; charset=utf-8" stays in the string, so the check fails and the connection throws. The relay side has its own subtype parsing too. I want one rule, kept next to the decoders, for what a live decoder plays. So I move the check into the decoder factory module as isPlayableLiveStreamType, with liveStreamSubtype next to it. liveStreamSubtype lower-cases, drops everything from ';' on, strips blanks and takes the text after the last '/'.

parseICYLine runs its text through liveStreamSubtype. The extension mapping then sees "mpeg" and gives "mp3". endOfHeaders and the fuzz harness switch to the shared check, and I drop the old declaration and definition. A bare word like "aacp" must still pass. Full types must work as well: "Audio/MPEG ; charset=utf-8" is playable, while "application/ogg" is not, and neither is "text/html; charset=mpeg". The first of those cases shows the parameters really are dropped. The parsing test should also cover the charset header line giving type "mpeg" and extension "mp3".